The practice tests in the course journey suite only check that no menu item has closed once the whole run is over. An item that closes while the practised level is playing and then reopens would go unnoticed. They also never confirm that the menu starts with exactly the levels up to the stored one open. Each of the three tests repeats the same setup and checks, so they are hard to extend. Separately, when the last-updated timestamp falls outside its expected window, the failure message does not show the timestamp itself, which makes the failure hard to diagnose.

Today the three practice tests each call storeLevel, take course.enabledLevels() as a baseline, and call course.play on a lower level. They then check the single caption, that stored() is unchanged, that lastUpdated() is still Backdated, and finally expectNoneLost(before). Only the test that stores level 26 asserts the baseline, against levelsUpTo(25). Because expectNoneLost runs once at the end, it only shows the final state. The comment promises that practice keeps every item open, but nothing checks this while the level runs.

The driver already has a course.afterLevel hook that takes the level number. I mean to use it to run expectNoneLost(before) after each level played, and once more at the end. I'll put the shared steps in a helper, practise(storedLevel, level, caption), on a small Practice fixture derived from CourseJourney. Each test then keeps only what differs: the expected gLevel, and either the lesson shown with its level4.kdt database path, or the information screen. I prefer a fixture method to a free function because it needs storeLevel, stored, lastUpdated, levelsUpTo and course from the fixture. A parameterised test would fit badly, since the tail checks differ from case to case.

The helper will assert that the baseline equals levelsUpTo(storedLevel) for every case, not just the 26 one. Before that is safe, I need to confirm that levelsUpTo(26) gives the same list the old check got from levelsUpTo(25). Past the last level it should probably clamp. If it does not, the level-26 case needs the cap written explicitly. The ASSERT inside a void helper returns only from the helper. That is acceptable, because the caption and level checks after it would fail loudly anyway. The assert also sits before the hook is installed, so nothing is left behind.

The lambda captures before by reference, and before is a local of the helper. Clearing course.afterLevel to nullptr before returning is therefore required, not just tidy. Otherwise a later level played in the same fixture, or during teardown, would call a dangling reference. The checks between installing the hook and clearing it are all non-fatal EXPECTs, so the clearing line always runs. The rename to Practice also shortens the test names, which no longer need the "Practising" prefix.

The storedAfter check in the fixture has a related weakness. It compares lastUpdated() with EXPECT_GE and EXPECT_LE against m_since.addSecs(-1) and the current time. When one of these fails, gtest has no readable printer for QDateTime, so the message does not show the actual value. I'll read lastUpdated() once into a local. I'll fold both bounds into one EXPECT_TRUE that streams the value as an ISO date. This also avoids reading the setting twice with two separate clocks behind it.

The tests should pin down the following. The menu before practice is exactly the levels up to the stored one. After each level played and at the end, none of those items is lost. The caption is the single practised level's. stored() and the Backdated timestamp do not change. An order or listening pass moves gLevel on by one, as in 3 leading to 4 and 12 leading to 13. A keyboard exercise, such as 15, leaves gLevel where it was.